Every calculator entry point takes the study schedule as loose strings: start date, start time, duration and a weekday digit string. Each caller re-parses these. PortionWalk throws when the start date is bad, and PageSideTexts counts '0' characters to find rest days. I want the schedule parsed and checked once, then passed to the calculators and the walk as a single typed value. That way a bad date or weekday string is caught in one place, not deep inside a walk.

Right now the PortionWalk constructor does several jobs. It parses StartDate through ParseDateText and throws std::invalid_argument if that fails. It converts TimeStr and During with Time2Minutes. It fills an eight-slot bool array from the '1'–'7' characters of WeekDays. HishuvBavliAmud separately hands WeekDays to PageSideTexts, which counts '0's as rest days. So the same text is interpreted in two places with two rules, and every Hishuv signature carries four string_views.

I'll introduce a StudySchedule that holds startDay, startMinutes and durationMinutes and answers studiesOn(weekday) and studyDaysPerWeek(). PortionWalk then takes it by const reference and keeps a copy in m_when, and seekStudyDay asks m_when. The rest-day count becomes 7 minus studyDaysPerWeek. That matches the old count only if the weekday string always has seven positions, so I should check that. The date-validation throw leaves PortionWalk, and the parsing code has to report that error itself.

progressBars also moves out as ProgressBars with int64 scales, so the callers change too. The verse calculators lose StartDate, TimeStr, During and WeekDays from VerseEntry. A test should pin down three things:
- which days seekStudyDay lands on for a given mask;
- the Amud progress scale with rest days;
- halves-to-even rounding in ProgressBars.